Extracting an archive reads each entry's data straight out of a memory map of the archive file. If another process shortens or truncates the archive while extraction is running, touching the vanished pages faults and the whole program crashes instead of reporting a problem. Extraction should survive this. A read that runs past the current end of the archive should turn into an ordinary error, and the existing abort/retry/ignore handling should deal with it like any other failure. The sequential read-ahead hint given to the operating system while copying should be kept.

Today ExtractArchive opens the archive as a platform::MappedFile, and Copier::writeEntry takes a pointer at archive.data() + e.DataOffset. It feeds slices of at most kCopyStep bytes from that pointer into an AtomicFileWriter. MappedFile::adviseSequential rounds the offset down to a page and calls madvise with MADV_SEQUENTIAL and MADV_WILLNEED. The weakness is the mapping itself. Its size is fixed when the file is mapped, so if the file shrinks underneath it, a load from the lost range raises a signal and never comes back as a Status. Checking the size before each copy would not help, because the truncation can happen between the check and the access.

I'll add a RandomAccessFile that holds a descriptor and reads with pread. Its open resolves the path, fstats the file and rejects anything that isn't a regular file, using EISDIR for directories and EINVAL otherwise. Its readAt loops until the full length has arrived, retries on EINTR, and returns error 62 ("Input past end of file") when pread returns zero. A shortened file therefore produces an error and not a fault. size() records the length at open time. adviseSequential moves to the new class and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. MappedFile loses its hint and no longer needs <algorithm>, so that include moves to the extraction code.

Copier now keeps a kCopyStep-sized buffer and reads each step into it before writing. It has to say whether a failure came from reading or writing, because the two get different prompts. So writeEntry returns a CopyFailure value and keeps the read Status for the caller. Any other MappedFile users that call adviseSequential still need checking. A test should shorten an archive between open and extraction and confirm that error 62 comes back and the temporary file is never committed.